On the VEK Qv5xx scanner, the magnetic sample count comes from the single status read in hand. Replies are checked only by their framing, so one garbled inside passes. Its count then asks for samples the scanner cannot send, and the document loses its code line. Or it asks for fewer than the scanner holds, and the code line covers only part of them. Nothing afterwards reveals either. The change-driven poll also acts on, and raises, whatever such a reply shows. The count should be trusted only once a second status read repeats it, both in the poll and in the code-line getter for hosts without events.

Today PollStatus, when it sees samples offered, notes the fetch and calls FetchMicr. FetchMicr reads the count straight out of kBlockStatus/kWordSamples and passes it to ReadMicr. GetMicrCodelinePtr does the same after checking SamplesCounted. In both places one status reply decides how many samples are asked for. A reply garbled inside its framing can still carry a plausible but wrong count, and neither the read nor anything after it would show the error.

The base template gains a virtual OfferedSamples and ConfirmedSamples, which rereads the status until two reads in a row agree, within kReadsAroundOneGarbled. This model keeps its count in the status words rather than a per-document record, so I override OfferedSamples here: none unless kS2SamplesReady is set and SamplesCounted holds, otherwise the word's value. The sequence argument goes unused.

In PollStatus I take the count shown by the change read and then ask ConfirmedSamples. If the confirmation fails, or settles on something other than what the change read showed, that read was garbled, and its fault bits and marks are suspect too. I clear haveKey_ and return 1 without fetching anything, so the next poll decides again. This mirrors what OnStatusChanged does with haveSnapshot_. FetchMicr takes the confirmed count as a parameter instead of rereading blocks(). By then the blocks hold the last confirming read, which agrees anyway, so passing the count keeps the value explicit. In GetMicrCodelinePtr the existing SamplesCounted guard stays. If confirmation fails, the fetch fails through NoteFetchFailedInHand(false), as a failed read does. If the confirmed answer is that nothing is ready, I call NoteShownPieceMissingInHand(QV6_STATUS_MICR_READY), matching the base getter's handling of a piece shown but missing.

The alternative of trusting the poll's first read and validating afterwards does not work, because nothing later exposes a wrong count. The edge cases are several. Two rereads can show the samples gone, which is an agreement on none and differs from the count shown. The first reread can fail. Three reads can give two that differ and then a third that matches one of them. Tests should pin these down. A mismatching reread should leave haveKey_ false and call neither ReadMicr nor NoteFetch. Agreeing reads should pass exactly the repeated count to ReadMicr. In the getter, a failed confirmation should mark the fetch failed, and confirmed-none should report the piece missing.